The analysis sources sit in one flat folder. Run orchestration, result files and kagi-line records are mixed together, and the test helpers mirror that layout. The code should be grouped by concern into subfolders so related files are easy to find. Every include has to resolve again, and behaviour must stay unchanged.

This test file pulls analysis_parts.h, batch_runner.h, judge_result_file.h and part_results.h straight from analysis/, and judgement_run_fixture.h from tests/analysis/. These headers are moving. The run-side pieces (analysis_parts, batch_runner, judgement_run) go under analysis/run. The result-file pieces (judge_result_file, part_results, summary_file) go under analysis/results. kagi_line_rec goes under analysis/kagi. The test fixtures follow the same split. The files themselves are only relocated, so each include just needs its new path. I could have left forwarding headers at the old paths, but those tend to linger. Updating every includer keeps the tree honest.

While I'm in this block I'll re-sort the includes alphabetically. That means common/settings/settings.h moves ahead of common/startup, and tests/support/judgement_market.h moves below tests/apps. Other includers need the same treatment: UI screens, batch and main entry points, benches, and tests. A clean build is the real check, since any missed include fails to compile. The existing tests should pass unchanged because nothing about behaviour moves.